The histogram charts in the right panel give no way to read the exact figures behind a bar by hovering it. They also cannot be saved or copied as a picture. Users want a tooltip over each strike bar and a picture export, preferably sharper than the screen copy, so chart data can be inspected and shared.

Today the only picture the histogram chart header exposes is Picture(), which returns the cached image at screen size. Mouse hover does nothing. A saved picture has to come from a fresh render at a chosen ratio, because the cache is tied to the widget size. So I am adding a const Render(qreal ratio) that scales the histogram again into a separate image. Re-rendering is better than upscaling picture_, which would only blur it. It must use the same height reduction for the compare legend band that Update uses, or the two pictures would disagree.

For tooltips I am overriding event() to catch QEvent::ToolTip. The text comes from a caller-supplied std::function, so the chart stays ignorant of what a bar means. I also need PositionAt, a hit test that maps the point into contents coordinates minus the legend band. It returns -1 when the point is outside the value range or no strike lies within the distance limit. It must skip non-positive strikes and stop at the first zero. When nothing matches, hide the tooltip. Tests should pin PositionAt on a bar, between bars, outside the range, and with empty data.